The end-of-run summary prints its link total from the raw size of the crawl table. The category breakdown on the next line, and the JSON export, use the summarized counts. The headline figure can therefore disagree with the breakdown and the export. The console line should report the same link count as the JSON.

In `summary`, I already compute `c` from `summarize_map(s_.table)`, and the comment says the JSON export carries the same counts. The breakdown line prints `c.pages`, `c.images` and the rest from that struct. The headline, though, prints `s_.table.size()` with `%zu`. Whatever rule `summarize_map` uses to decide what counts as a link may differ from the raw table size. For example, it may skip entries that are not links or count things in another way. I should check that. Either way, two sources for one number is the cause of the mismatch.

The fix is to print `c.links` in the headline. I could instead make the JSON use the table size, but the summarized struct already feeds both the breakdown and the export, so it is the one source to keep. Since the other fields are printed with `%ld`, `links` is probably a `long` too, so the format specifier changes from `%zu` to `%ld`. I need to confirm that type. The Interrupted/Mapped wording and the seconds stay as they are. A test should run a crawl whose table holds entries that the summary does not count as links, and check that the console total equals the exported `links` value.